Today only the tuning screen tells the radio's history when a softpot value is stored. Other screens that store values, namely battery threshold, PA bias and mobile power K/M, leave no record. Every store should reach the history with its old and new values, so the radio's record of changes is complete.

Right now TuningScreen::storeValue fills in a storedSoftpotValue inline. It sets serial and model from the image, the procedure title, an optional point name, and the old and new values, then calls context().history->valueStored, and it returns early when history is null. TBatteryVoltageWindow::program, TPABiasScreen::programBias and TMobilePowerTuneHI::program all write softpots with their own steps and never report them. Copying that block three more times invites drift. So I'm adding a protected recordStored(point, oldValue, newValue) to TRadioScreen. It does the null check and fills the record, taking the procedure from identity_.title. I should confirm that identity_.title matches the description_.title TuningScreen used before. TuningScreen then just builds its point string.

Each caller has to read the previous softpot before setSoftpot, or the old value is already overwritten. Points: empty for battery, "Bias N" for PA bias, and "F<n> K" and "F<n> M" as two records per mobile point. A test should open the battery window with a known stored threshold and a different reading. After Program, it should check for exactly one record with an empty point and the correct old and new values.